When a modal question box opens in the middle of a knob or slider drag (from a timer or from incoming MIDI), the control never receives the button release. Once the box closes, the control still believes it is being dragged. Plain hovering then turns the knob and sends values out. A drag whose release is lost should simply end. Nothing should be committed and no release should be invented, so that later hovering does nothing.

Right now DrawnControl sets m_pressClaimed when mouseDownAt claims a press and clears it only on the paired release, or when a fresh single-button press arrives. doMove sends motion to mouseDragAt whenever m_pressClaimed is set, whatever the buttons are. So if a modal window takes the mouse mid-drag, the release goes to the dialog. Afterwards every hover move with Qt::NoButton still counts as a drag. The same thing happens if the control is hidden or loses the grab.

I'll end the claimed press in one place, a private dropPress(). It clears the flag and calls a new protected virtual, pressLost(). The press can end without a release in several ways: a move arrives with no button held, the widget is hidden (hideEvent), Qt sends UngrabMouse, or a modal window blocks this one (WindowBlocked), the last two caught in event(). A fresh press also goes through dropPress, so subclasses hear about a drag that was abandoned. I don't fake a mouseUpAt from the base class, because mouseUpAt often commits a value. pressLost() defaults to doing nothing. A subclass whose release only ends its drag can forward pressLost to mouseUpAt(0,0) itself. The header comment needs updating so that the drag/release pairing is documented as lasting only while the button is held.

Tests: for each way the press can be lost, after down and drag I expect exactly one "lost", the flag cleared, and a later NoButton move logged as a move, not a drag. A stray release after that should log nothing. The flag should already be clear while the dialog is open. A panel test should check that a knob drag interrupted by the real question box doesn't move the knob or send anything on hover.